The zero-copy VAAPI path keeps its own private helpers for compiling shaders and linking programs. They are near copies of the shared GL helpers in the CPU upload path. The two copies have already drifted. The zero-copy one deletes a failed shader or program, and the shared one leaks the failed shader and program objects. I want one compile routine and one link routine that both paths use. Each path should keep its own log prefix: "[Shader]" and "[Program]" for zero-copy, "[GL CPU Shader]" and "[GL CPU Program]" for the CPU path. Failed objects should be cleaned up everywhere.

Today `zerocopy_init_from_pool` compiles three shaders through file-local helpers, `compile_tagged` and `link_tagged`. One vertex shader is used with two fragment shaders, for luma and for chroma UV. On failure these helpers log the info log with a hard-coded "[Shader]" or "[Program]" prefix and delete the failed object before returning 0. The shared `compile_shader` and `link_program` do the same work but log "[GL CPU Shader]" and "[GL CPU Program]". They also leave the failed object alive, and the header comment says so outright for shaders. The bodies are otherwise the same, differing only in the tag and the cleanup.

I could have the zero-copy code call `compile_shader` and `link_program` directly. That would change its log text, and its failure path would start leaking objects. Instead I'll make the shared helpers take the tag as a parameter and always delete on failure. `compile_shader` and `link_program` become thin wrappers that pass their existing tags, so the CPU path's log text stays the same. The CPU path does gain the delete-on-failure. Its callers probably only check for 0 and never touch the returned name, but I should check that none of them deletes a failed shader itself. If one does, it would now delete a name that is already freed. The header comment on `compile_shader` has to change from "not deleted" to "deleted". The new declarations need a comment that names the tags the zero-copy code uses.

On the zero-copy side, `vs`, `fy` and `fuv` are all compiled before any is checked. If any is 0, `delete_shaders` frees the others and skips zero names, and that stays correct. Linking runs both programs before the check. If one links and the other fails, the good program is still left in `t->program_y` or `t->program_uv` when -1 is returned. That is unchanged, and probably the caller's teardown handles it, but it is worth a look. The shaders are deleted after linking whether or not linking succeeded, which works because a failed program is already gone.

A test should feed a broken fragment source to the tagged compile and check three things: 0 comes back, the logged line starts with the given tag, and `glIsShader` is false for the object that was created. A matching link test should check that a failed program no longer exists. The CPU wrappers should still log their "[GL CPU ...]" prefixes.